The message dialog tests, and several neighbouring UI test and source files, don't match the project's formatting style. Local includes are in the wrong order, some lines run past the column limit, and some wrapped lines are broken in places the formatter would not choose. As a result, running the formatter on these files rewrites them, and unrelated edits pick up noise that buries the real change. I want these files brought exactly into line with the configured style, with no change in behaviour, so that a format check passes and future reviews show only meaningful edits.

Right now the message dialog test file includes "UiTestUtil.h" after "common/Exceptions.h" and "server/errors/NError.h". The formatter sorts quoted includes in plain character order, so the uppercase "UiTestUtil.h" belongs ahead of the lowercase paths. Several statements are also too wide for the limit. These include the mbYesToAll/mbAll/mbNoToAll/mbClose case in ButtonSetsBuildTheirCaptionsInBitOrder, the range-for initializer lists in ButtonsAnswerTheirModalResults and FullStopIsAppendedOnlyWithoutFinalPunctuation, and the EOleException call in ShowExceptionTakesTextsFromServerAndComErrors. Nothing is logically wrong with any of them. They are simply not what the formatter produces, so it keeps rewriting them.

I'm not going to rearrange these lines by hand to taste. I'll run the formatter and accept its output. The alternatives would be to wrap the awkward blocks in format-off comments or to loosen the style configuration until the current layout passes. Either one would leave the files permanently inconsistent with the rest of the project and hide the drift. The same mechanical pass also touches the QtUiHost, NErrorDlg and MainForm tests and the MsgDlg source, so the fix is really "format the UI tree," not just this one file.

The change I most need to look at closely is the split string literal in the EOleException call. The formatter breaks the XML between "</" and "X>" and turns it into two adjacent literals. Adjacent literals are concatenated at compile time, so the argument is byte-for-byte the same string. The split looks odd, but it does not change what the test feeds in. The expected "Отказ" and "Где\r\nи как" results still apply.

The wrapped Case lists are also a behavioural no-op. The cases have the same members, in the same order, and there are the same number of them. Only their grouping onto lines changes. Since the loops iterate the list in order, order is the one thing I have to be sure survives.

The Cyrillic strings are worth a moment too. How wide the formatter thinks those lines are decides where it wraps them. I'll take its decision as given and not try to second-guess it.

In the source file there are three kinds of changes. The include order changes in the same way. The long constructor initializer and two long expressions in Init get wrapped. The one-line switch cases that pick the icon pixmap are expanded onto separate lines. The pixmap each dialog type gets, and the mtCustom fall-through to no icon, stay identical.

For testing, I'm not adding anything new. The point is that the existing tests compile and keep asserting the same things. The dialog button captions, the modal results per button index, the full-stop rules, and the exception text extraction should all behave exactly as before. The other check is that running the formatter again over these files produces no further edits. That is the real acceptance condition for this change.